The scorecard reports aggregate counts of false openings, missed visits and icons left after close, but it does not say which sessions produced them. Reproducing or debugging a failure means rerunning every session to find the bad ones. The scorecard should report the indices of the sessions that had any fault.

Today runSession adds to result.falseOpenings, result.missedVisits and result.iconsLeftAfterClose while the simulation runs, and ScorecardResult::operator+= merges those counters across sessions. Nothing records which session index the faults came from. The simplest attribution is to snapshot the sum of those three counters just before sim.start(). After sim.runFor(options.sessionSeconds) I compare the sum again, and if it changed I record the session index in a new list on the result. Because each session's counters only grow, a changed sum means the session had at least one fault. The check fires once per session no matter how many faults it had, so the index is recorded only once. That avoids threading index bookkeeping into every place that increments a counter.

Sessions probably run in parallel and get merged through operator+=, so merge order is arbitrary. I append the other result's indices and then sort, so the output is deterministic. The new field has to be declared on ScorecardResult and probably printed wherever the scorecard is reported. A test should pin down that a session with several faults appears exactly once and that merged indices come out sorted.